The global allocation replacements cover only the throwing forms of operator new, yet std::stable_sort asks for its temporary buffer through the nothrow forms. Those requests should go through the same allocation path and get null on failure, so sorting still works and no allocation slips past.

This file already replaces the scalar and array operator new, and the operator delete forms, sized and unsized, which free with std::free. The nothrow forms are not replaced. std::stable_sort asks for its buffer with nothrow new. That request then probably goes to the library's default, which may not take the same path as the replacements. With the list now sorted stably, case 18 in the differential test brings this path into play.

I will write the nothrow scalar new as a call to the throwing operator new that catches std::bad_alloc and returns nullptr. I won't call malloc directly, because whatever the throwing form does then applies here too, including any failure it reports. The array form passes straight to the scalar nothrow form. I also add the matching nothrow deletes, which free, because a nothrow new-expression whose constructor throws calls them. I need to check that <new> is included for std::nothrow_t and std::bad_alloc. A test should run stable_sort and confirm that it still gives the right order when its buffer request comes back null.